Server methods with "out" arguments, such as reading a configuration value or getting a molecule from an SD file, have no way over the wire protocol to return their second or later output values. Clients need to fetch each output parameter of an object's latest successful call by its index.

At present the codec knows four request kinds: 'C', 'D', 'I' and 'E'. decode_request refuses any other kind byte. encode_request writes the object and, for Invoke, the DISPID and the arguments. The server methods now being added can declare up to two outputs, and only the first comes back as the result. I need a request that names an object and an output index. For that I add an Output kind, 'O'. I reuse the existing dispid field to carry the index rather than adding a new field to Request, so the defaulted operator== and the existing constructors stay as they are. The header comment already notes this use.

On the wire the index goes after the object as a u32, matching how dispid is written for Invoke. On decode it is cast back to int32. The server rejects a negative index and any index at or past outputs().size() with "There is no output N.", so the cast needs no extra check in the codec. A decode must still end with expect_end, so trailing bytes stay an error. A test should round-trip an Output request through encode_request and decode_request, fetch index 1 after a call, and see index 2 refused.